The UTF-16 to UTF-8 conversion currently lives inside the XML escaping code, even though converting text has nothing to do with XML. Device code that needs the same conversion would either have to pull in the XML helpers or carry its own copy, and two copies could drift apart in how they handle unpaired surrogates. There should be one shared UTF-16 to UTF-8 conversion, owned by general text/device utilities. Existing callers should keep working unchanged, and unpaired surrogates should still become U+FFFD.

Right now this file defines `Utf16ToUtf8`, which combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It turns any other surrogate into 0xFFFD and encodes the result through a local `AppendUtf8` helper. The header declares it next to `AppendXmlEscaped` and adds an inline `std::u16string` overload. The rest of the file decodes and escapes UTF-8 for XML and does not use `AppendUtf8`, so the encoder exists only to serve the UTF-16 path.

I plan to take both functions out of this file and have the XML header include `devices/utf8.h`, which should now own the conversion. I keep the include rather than making every caller add it, so existing users of `Utf16ToUtf8` that include only the XML header still compile. The other choice would be to have the new header include the XML one, but that points the dependency the wrong way and pulls XML escaping into code that only needs encoding. The shared version has to keep exactly the same behaviour: pairs only when the low surrogate is in range and still inside `length`, a lone high or low surrogate becomes U+FFFD, and the `u16string` overload still exists. I also need to check that nothing else in the project depended on the file-local `AppendUtf8`.

Tests should pin down the conversion in its new home: ASCII, 2- and 3-byte characters, a valid surrogate pair producing 4 bytes, a trailing lone high surrogate, a lone low surrogate, and an empty input. A compile check that the XML header still exposes `Utf16ToUtf8` guards the existing callers.